Two tests in the moved-rows window suite build the same scene line for line. Each makes a small ext4 image, cuts it into a four-member RAID-5 with 64-sector blocks from sector 2048, and attaches an unrelated disk of the members' size in front of them and another after. Any change to that scene has to be made twice, and more tests around moved disk numbers are likely to need it too. The scene should be built in one place on the rows window fixture. Both tests should keep behaving exactly as before, including when loop devices are unavailable and the test skips.

Today each of the two MovedRowsWindow tests starts by running the mkfs-image.sh fixture to make "fs.img". Each cuts that image with test::Stripe (level 5, four members, 64-sector blocks, offset 2048, "backward") and asserts that four member files come back. Each then attaches three groups of disks in a fixed order: a single Other_Disk "front.img" of the member size, then the members, then an Other_Disk "after.img". The order matters. The comments that follow rely on HD129: being the front disk and HD130: to HD133: being the members, so any shared version must attach in exactly this order.

I want a void member on RowsWindow, Make_Four_Members, that does this work and leaves the three vectors front, disks and after as fixture members. Returning them from a function is the obvious alternative, but the setup uses ASSERT_EQ, and gtest's fatal assertions only compile in functions returning void. Storing the results on the fixture keeps the assertions as they are. The tests can still write front[0] and disks[3] unchanged, because the members carry the same names as the locals they replace.

The catch with a helper that uses ASSERT is that a fatal failure only returns from the helper, not from the test. If mkfs fails or Stripe gives the wrong count, the test would otherwise carry on and index empty vectors. So every caller checks HasFatalFailure() right after the call and returns. That check has to come before the existing `if (!why.empty()) GTEST_SKIP()` line. A broken fixture is a failure, while a missing loop device is a skip, and the two must not blur.

I also weighed putting the work in SetUp of MovedRowsWindow. That would hide the order of events, though, and tie every test of that fixture to building an ext4 image, which later tests may not want. Putting the helper on RowsWindow rather than the derived class lets other fixtures built on it reuse the same scene. An explicit call keeps the setup visible at the top of each test.

The edge cases are the ones the tests already handle. Attach can record a reason in `why` when the disks cannot be loop devices, and the skip after the call still covers that. The helper reads the size from members[0] only after the count assertion, so it never touches an empty vector. The fixture members are default-empty vectors, so a test that never calls the helper pays nothing.

Nothing outside this test file needs to change for the refactor. The real check is that both tests still pass or skip exactly as before. The first should still see the front disk as HD129: and the members after it. The second should still catalog front[0] followed by the four members and reach Pick_Out_Of_Order_And_Finish. A deliberately broken fixture should stop the test at the HasFatalFailure return rather than crash on an index.